Hovering a row's action button in the card list shows no tooltip, even when that action has tooltip text. Users get no hint about what the button does. Hovering the button should show the action's tooltip, and hovering anywhere else in the list should show none.

CardList::viewportEvent already handles Leave by clearing m_hoverRow and repainting. It also swallows wheel events when m_fit is set, so the page around the list scrolls instead. A ToolTip event is not handled, so the action button paints but never explains itself. The painter already exposes each row's action through m_painter->action(row), including a tooltip string, and actionRect(row) gives the button's hit area. So I can answer the help event directly: find the row with indexAt at the event position, check that actionRect contains the point, and call QToolTip::showText with the action's tooltip, the global position and viewport() as the owner.

I could return tooltip text through the model's ToolTipRole instead. That would show the tip over the whole row, not only the button, which is the wrong area. Edge cases: an invalid index, a point outside the button, or an empty tooltip string. In each of these I hide any visible tip and consume the event, so no stale or row-wide tip shows up. I need the QHelpEvent and QToolTip includes. A test should check that the tip appears only inside actionRect, and that it hides when the pointer leaves the button or the tooltip is empty.